String indexing with a negative integer should count from the end, so that s[-1] on "abc" yields the last character. The `in` operator on strings should treat negative indices the same way. Scripts need this for symmetry with float indices, which already count from the end of a string.

The existing FloatIndices case already expects s[-1.0] to give 99 and s[-0.5] to give 97, and its comment says a negative float counts from the end of a string only. So the end-relative lookup exists for floats. I want integer indices, both literal and held in a variable, to behave the same way. I also want membership via `in` to agree with indexing, so that -1 is in "abc" and -4 is not. The string indexing path, and whatever `in` uses for strings, still needs a look. I'd rather reuse the same normalisation the float path applies than add a separate rule. Per that comment, arrays probably keep their current behaviour.

The test should cover several things. It should check s[i] with i = -1 coming from a local, so constant folding can't hide a runtime bug. It should check s[-3] at the exact lower bound, giving 97. It should check `(i in s)` as true and `(-4 in s)` as false, since -4 is just past the start.